When a month runs past 9,999 documents, numbering can hand the next month numbers that are already used, so one transfer number ends up naming two different transfers. New numbers should never be reused, and the integrity check should report any existing transfer number that names more than one transfer.

The transfer check in registerAll flags dbmx lines whose amounts disagree with quantity times price, or whose source and target warehouse are the same. It looks at one line at a time. A transfer has no header row: its number lives only on its lines. So when two transfers share a number, the check sees nothing wrong. That can happen when flag-1 numbering carries 9999 into the next month's digits and the new month then starts again at 0001. The number generator is being changed so this stops, but stored data may already hold such collisions, and the check has to find them.

I add a grouped query over dbmx by db_no. A number is reported when its lines have more than one distinct db_date, ykfcode or xkfcode, because a single transfer has one time and one pair of warehouses. It cannot catch two transfers with the same time and the same warehouses, but those can't be told apart from one transfer anyway. The test copies an existing transfer's lines under the same number with a different date and expects the new message.